The message box helper can only show its fixed localized captions (否, 好, and so on). Callers that need a question with answers worded for the situation cannot name the buttons. They need a way to give their own button text, and existing calls must keep working unchanged.

Today showMessageBox builds a QMessageBox with the given icon, title, text and buttons. If a messageBoxAnswer hook is installed, it defers to that hook instead. Otherwise it sets fixed captions such as 否 and 好 on the standard buttons before running exec. The sampling work around it probably wants a confirmation with specific wording, for example when a run is stopped or discarded. Those are inferences, so the real callers still need a look. I could not do that with plain StandardButtons.

I am adding an overload that takes a QMap from StandardButton to caption. The old signature forwards to it with an empty map, so no existing caller changes. The custom captions are applied after the defaults, so they override them. A button listed in the map but not present in the box is skipped, because box.button returns null for it. The answer hook still receives only icon, title, text and buttons, so tests that use it are unaffected by captions. A test should check that a given caption replaces the default and that an absent button in the map is harmless.